Two problems with the printable report page. Routine pictures are stacked one under another, each on its own line, so a work with several small routines fills page after page of the PDF. Pictures that fit should stand side by side, each with its routine's heading, starting a new row only when the next would not fit the page's width. Also, a long pasted text (over a megabyte once written) breaks showing and saving the page, because it goes through the program-file path and its limits. Such pages must be shown and saved whole. Only a truly oversized page should get a clear message.

Today `routines` walks the routine pictures that exist, substitutes the heading and the image tag into the template line, and appends each result to one string. Every routine therefore stacks vertically, whatever the size of its picture. `pictureTag` works out the shown size through `ShownSize(kind, size)` and passes it to `ImageTag`, but nothing else ever sees that size. So the code that lays out the routines cannot tell whether two of them would fit next to each other.

I want `pictureTag` to hand the shown size back through an optional out-parameter that defaults to null, so the other callers do not change. `routines` first collects each routine's filled-in line and its width, that is the picture's shown width plus padding on both sides. It then packs these cells into rows. A row fills while the running width stays within the width a page allows. A cell that would push it over starts a new row, unless the row is still empty. That exception lets a picture wider than the page sit alone rather than loop or vanish. Two named constants hold the row width and the cell padding near the other keys. The padding is also written into the table's cellpadding, so the sum I compute matches what the renderer lays out.

The obvious layout would be one table with several rows, but rows of one table share their columns. A wide picture in the second row would widen the narrow cell above it and break the fit I just computed. So each row gets its own table with a `routines` class, cells aligned to the top. If no routine is present, I return an empty string, the same as before, rather than an empty table; when reading a picture sets the error, I return an empty string too. The loop still stops at the first error.

The second problem is size. `WritePrintPage` writes its lines with `WriteProgramLines`, and the page is probably read back through the program-file reader. That reader likely caps files at `MaxProgramFileBytes`, a limit meant for programs, not for a report holding a pupil's pasted essay. I would rather encode the lines with `EncodeProgramText` once and fail with `SaveFailed` if that is impossible. Next I check the bytes against a report-page limit and return a page-too-large message when they exceed it. Only then do I write with `WriteFileAtomically`, so a failed write does not leave half a page behind. A matching `ReadReportPage` opens the file and refuses it if its size already exceeds the limit. It reads at most one byte past the limit to catch a file that grew after the size check, then decodes with `DecodeProgramText`. The preview and save code probably need to switch to this reader, and that still needs a look. So do the limit and message constants, which must exist with the right values where the other messages and limits live.

Edge cases: one routine gives a one-cell table. A picture wider than the row width still renders in its own row. A page exactly at the limit passes, because the comparison is strictly greater. An encoding failure still reports `SaveFailed`, not the size message.

Tests should pin down that a page over a megabyte of repeated Japanese text is previewed and saved whole, with its last words present and only the file dialog shown, no warning. In the PDF, small routine pictures should share a page, so fewer of them move on to the next one. A check of the HTML for several tables when widths overflow would also help.